The end part scrolls two layers at different speeds: the closing text, and a second layer of stars with their names. At some scroll positions a star's name can slide over a line of the text and become hard to read. Nothing catches this today, so any change to either picture could bring the clash back unseen. I want the picture tests to fail whenever a label comes within a few pixels of the text at any point in the scroll. The expected picture list also needs updating: the glow, spark and star sprites are larger now, and the build adds stone and metal light-ramp textures.

The picture test already checks every entry the show loads. Each entry has to be in the built archive, decode the same with our loader and with giflib, and have the size listed in expectedPictures. It also checks that the two closing layers are big enough for their scroll: the first at least 1100 + 240 rows high, the second at least 160 + 320 wide and 2320 + 240 high. What it never checks is how the two layers line up against each other. The first layer moves with y running from -1100 to 399, and the second moves at 2y - 120. Screen row s therefore shows first-layer row s - y and second-layer row s - 2y + 120. The screen is 240 rows high, and it shows columns 160 to 479 of the second picture. Because the layers move at different speeds, a label passes different text rows at different points, so the check has to cover every scroll position.

The pictures are GIFs and carry no record of where the labels are, so I have to find the labels from the ink. Plain ink overlap would not work, because the stars themselves would count as clashes. I treat a label as a word. A row belongs to a word if it holds an ink run of at least 16 pixels once gaps of up to 4 pixels are closed. Each group of consecutive word rows is boxed from the first to the last column of its runs, widened by 2 columns and by 4 rows each way, and clamped to columns 160 to 479. Stars are shorter than 16 pixels and so stay out. A pixel counts as ink when the low byte of its palette colour is above 40. The text layer's ink is widened by 3 pixels in every direction and clamped to its first 320 columns. That turns "never within 3 pixels" into a plain intersection test.

I store each row as a 320-bit set of screen columns. The whole check is then 1500 scroll positions times 240 screen rows of bitset ANDs, which is cheap. Pairs where either row falls outside its picture are skipped. The run scan goes one column past the width so that a run ending at the right edge is still closed and counted. The test reports only the first five meetings with their y, screen row and layer rows, and then asserts that the total is zero. It also asserts that the second layer has at least one labelled row, so an empty or misread picture cannot pass without checking anything.

The detector is a heuristic, so it needs its own test. I build a synthetic 320 × 1340 first layer with a line of text at row 600, and a 480 × 2560 second layer with a 40-pixel word at row 1000. The two meet where y + 600 = 2y - 120 + 1000, which is at y = -280. The test should show that the boxed label row and the widened text row intersect there. It should also confirm that screen row s = y + 600 maps back to label row 1000. Finally, it replaces the word with a 4-pixel run and expects no label at that row.

The expected sizes change alongside this. Glow becomes 256, spark 128 and star 64. The build now also makes stoneramp and metalramp at 256 × 256 as textures, probably the light ramps that lit parts read their baked level from. They need entries in the list, or the archive and size checks would miss them.

Whether the current end pictures pass the new check still needs a run. If they fail, the fix belongs in the picture descriptions and not in loosening these thresholds.